A capture that opens a new editor document should start with nothing to undo and nothing to save, and the document itself should handle that reset. Undoing a shot captured into an open document should work from the canvas the user actually sees, and tests should exercise that path.

Right now `openInEditor` adds the remaining shots and then reaches through the document with `document->editor().resetHistory()`. The test for shots captured into an open document undoes with `document->editor().undo()`, which skips any view. Clearing history is a whole-document concern, because "nothing to undo, nothing to save yet" probably also covers the document's saved state. So I want `ProjectDocument` to own `resetHistory()` and the command center to call it directly, not to drive the editor's internals.

For the test, I build a `CanvasView` over the document with the test's settings and undo through `shown.canvas().undo()`. That is the route a real undo takes, so the test would catch a break between the canvas and the document's history. I keep checking `undoActionName()` through `editor().history()`, since that accessor stays. The test should still pin down that the capture adds one undo step named "Aggiungi scatto". After the undo the panel count should drop from 2 to 1, there should still be 2 history entries, and previews should stay empty.